When a USB-serial adapter is pulled out while the bus is idle, nothing notices until the next transfer. Because the dead port stays open, the adapter comes back under another device name when it is plugged in again. The lost line should be found while idle, and the port released at once, so the adapter reappears under its usual name.

Today TBus::LineLost only clears BusReady and tells the listeners through BusLineLost. mLink stays open on a device that no longer exists. A USB-serial driver gives no new node to a device that is still held open, so a replugged adapter shows up under another name and the chosen port no longer matches. I will close the port inside LineLost right away. ClosePort can throw EComPort on a vanished device, and I will swallow that, because the close releases the device either way. The listener comment also needs to say that the port is closed.

Detection is the second gap. LineLost only runs when a transfer fails, so a pull while nothing is sent goes unseen. I will add CheckLine, which asks the link for LineFailure. That reads nothing from the line. If it returns a non-zero code, I build a ceRead EComPort, treat it as lost, and rethrow it the same way a transfer would. CheckLine has to skip parallel transport, a bus that is not ready, debug mode, and the case where an exchange is Busy. A test should check that an idle hang-up closes the port, notifies the listeners once, and throws.